When the full-text index finishes building, it clears the label it shares with the tree searches, so the count from the last search ("Βρέθηκε 1 αποτέλεσμα") is lost. Once the index is ready, the last search's count should show again. The tree view's header also declares its key type awkwardly.

In the tree view's header, the `NodeKey` struct sits in the private part among the fill bookkeeping, between a `public:` and a `private:` that switch access just for it. It probably has to be public so the free `qHash` below can use it. I am moving it, with its comment about the cheap FNV hash of short keys, into the public section next to `Picture` and `SelectedItem`, and dropping the access toggles. `m_nodes` and `nodeOf` keep their meaning. The struct is still declared before `m_nodes` uses it as the `QHash` key, so nothing else in the class depends on where it sits.

The real fix is elsewhere. `showSearchCount` now computes the message once, with an empty string when the search is blank. It stores that text in a "searchSays" property before setting the label. When the index is ready and "indexSays" is set, it puts that text back instead of clearing the label. The test should search, check the count, start the index, wait for Ready, and check the count is still shown.